Inputs the sound-source fuzzer has found can still crash decoding. A sound whose codebooks fail to build opens fine, then fails on its first read, and retrying after such a failure can divide by zero inside libvorbis. Damaged or hostile audio should either fail to open or decode within its stated length, even when read in full, rewound and read again. The saved fuzz finds should be kept as a regression test.

Today Decode returns true once the header info is read. It never touches the first link's decoder, so codebooks that do not build only show up on the first read. Rewind just resets its frame count and calls ov_pcm_seek again. ReadPcm keeps calling ov_read after any error. As I understand it, libvorbis keeps a link's half-built codebooks after a failed build, so a second attempt "succeeds" on them and then divides by zero. Clamping frame counts or skipping bad pages cannot fix that. The only sound rule is that a decoder which failed once is never asked again. I will track this with an m_decoderSpent flag. Rewind sets it when the seek fails. ReadPcm sets it on any negative return except OV_HOLE, since a hole is only lost data, and ReadPcm returns 0 once the flag is set. Decode ends by calling Rewind, so the seek builds the codebooks at open time and a broken sound opens nothing.

ReadPcm also has to round its request and its 1 MiB chunk down to whole frames. Otherwise a short request could come back as a decoder error and wrongly mark the decoder spent. For the test, I will replay every file in the fuzz regressions folder the way the harness does. That means mending the Ogg checksums first, then reading the whole sound, rewinding and reading again. Each read must stay within TotalFrames times BytesPerFrame. The test must also check that at least one case ran, so an empty folder cannot pass silently.